Edits made in the settings grid and the key grid are handled apart from every other editing command in the main window: they redraw the canvas on their own. They should have their effects carried out the same way as keyboard, mouse and file commands, in the same order. That keeps the window's behaviour consistent, and probably lets grid edits be recorded like the others.

Today the wxEVT_PG_CHANGED handler shared by SettingsGrid and KeyGrid runs ApplyPropertyEdit. If the result asks for it, the handler writes the row text back, then calls RedrawCanvas when result.Redraw is set. The key, mouse, open-layout and add-key paths now build a CommandResult and pass it to CarryOut, which applies redraw, grid refreshes and the rest in one fixed order. The grid handler is the last place that redraws by hand, so it can drift from that order and bypasses whatever else CarryOut records. I am keeping the WriteBack into the row as it is. I turn the edit result into a command result through a helper in grid_commands. I pass it whether the edit came from KeyGrid, the row's label as UTF-8, and Keys, so the command knows what was edited.

The header renames the AddKey button member to AddButton, so the focus call in RefreshKeyGrid must follow. A test should pin that an edit needing a redraw still bumps RedrawCount exactly once. It should also pin that an edit not needing one leaves the count unchanged, for both grids.